When a big file is replaced through the streaming writer, Commit has to flush the whole file to the disk in one go at the end, so it waits a long time. Flush a big file to the disk in stretches while it is still being written, so that Commit waits for the last stretch only. Any flush failure along the way must still fail the replacement and leave the old file in place.

Today AtomicFileWriter::State hands each write to the disk with sync_file_range(SYNC_FILE_RANGE_WRITE). That starts the writeback but does not make the data durable. So Commit's Fsync is left with the whole file and is slow for a big export. I plan to flush in the background with fdatasync on the temporary descriptor while Write continues, and to report the running byte count to that flusher. Doing the fdatasync inline in Write would stall the code producing the contents, so it belongs on another thread. The catch is error reporting. Once an early flush fails, a later fsync may no longer report that error, so a failure that is only stored would be lost. Write therefore checks for the flusher's error and raises it through Fail. Commit stops the flusher, raises its error, and only then runs the final Fsync and the rename. The flusher also has to be reset in Discard before the descriptor is closed.

I also need an EarlyFlush fault hook. It fails with fsyncErrno or with a new earlyFlushErrno, and only earlyFlushErrno lets the final flush succeed. A test writes about 200 MB with short sleeps so the flusher thread has time to run. It injects EIO, expects the I/O failure message, and checks that the old contents and the folder listing are unchanged. The header comment should describe this behavior.